Importing a large Health export takes too long in the headphone listening parser. For each headphone audio exposure record, the record handler scans the attribute list again for every field it needs. It also copies the device text into a new string only to look it up in the device-name cache, and this happens on every one of thousands of records. I want the import to do noticeably less work per record. The samples it produces (dates, decibels, headphone names) and the cache behaviour must stay exactly as they are now.

Today `ListeningXML::startRecord` first checks `type`. It then calls `attribute` separately for `startDate`, `endDate`, `unit`, `value` and `device`, so each record is walked about six times. `deviceName` then builds a `std::string` from the device text just to probe `deviceNames_`, even though nearly every probe hits. On a big export both costs repeat for every record, and the heap copy is pure waste on a cache hit.

I'll keep the `type` check where it is, so records of other types still leave after one lookup. After that, one loop over the attribute pairs fills all five pointers, using the first letter to skip most comparisons. A slot is filled only while it is still null, so the first occurrence of a name wins. I believe that matches what `attribute` returns, but I should confirm it. An empty attribute name would fall through to `default`. For the cache, I'll make `deviceNames_` heterogeneous: a transparent hash over `std::string_view` together with `std::equal_to<>`, declared in the header with `<string_view>` included. Then `find` takes a `string_view` of the attribute text directly, and a `std::string` is built only when inserting under `deviceCacheCap`. I prefer this to a hand-written cache keyed by pointer, because the parser's attribute buffers do not outlive the callback.

Tests should pin down that output is unchanged. That covers records missing start or end, a missing or unaccepted unit, values outside -30 to 180, and duplicated attributes where the first one must count. They should also check that repeated device texts resolve to the same name, and that lookups still work for devices seen after the cache reaches its cap.